Each test file makes and cleans up its own temporary folder in its own way. Several name the folder after the process id with a fixed prefix, which clashes when two test binaries, or two runs of the same one, share a pid-derived name or leave debris behind. A few use a separate helper type instead. I want every test to get its scratch folder from one shared place, so folders are unique, removed reliably, and handled the same way everywhere.

In the file-codes test, a local `Scratch` class builds `temp_directory_path() / ("qv_kmer_probe_" + pid)`. It wipes that path, creates it, and removes it again in its destructor. Other fixtures do the same in SetUp/TearDown under their own prefixes. One test forgets cleanup if an assertion fails before its trailing `remove_all`. The seqio helper header already has a better `ScratchDir`: it uses `mkdtemp` for a unique name, is non-copyable, and removes the folder with an error_code so the destructor cannot throw. Some tests also use a `TempDir` subclass with a `file()` accessor. I'll move `ScratchDir` into a shared header one level up from these test folders, so every suite can include it, and give it `path()`, `write()`, and `file()`.

For this file I drop the local class and the `<unistd.h>` include and pull in `testing::ScratchDir` with a using-declaration. The two tests keep calling `dir.write(name, text)` exactly as before. Fixtures that read a `dir_` member can keep it as a const path initialised from `scratch_.path()`, as long as it is declared after `scratch_` so it is initialised second. The seqio header should include the shared header instead of defining its own copy, or the type would be defined twice.

Tests should keep passing unchanged. It's worth a quick check that two `ScratchDir` instances in one process get distinct paths. Another check: the folder is gone after destruction even when files or subfolders were written inside it.